The virtual camera streaming tests keep repeating the same two steps: build the grab graph around the camera, then wait for it to reach the running state. Each test asserts both, so the same pair appears in many places across the stream, fault and property-page tests, and drift between copies is easy. I want one call that builds the graph and waits until it is running, and I want the tests to use it. The media-type cleanup in the stream-size test should also use the project's current helper name instead of the older record-deleting one.

Today each streaming test that needs a live graph calls GrabGraph::Build with the camera and a FrameRecorder, asserts S_OK, and then asserts S_OK from WaitForState on graph.control with State_Running. This shows up in the rate test, the clock and stream-time test, and the release-while-running test in this file. It also appears in the fault fixture's Stream helper, the stop-after-frames test and the property-page test. The pair always goes together, and nothing in these tests ever builds without then waiting. I can fold it into a GrabGraph member that calls Build and, if Build returns a failure HRESULT, returns that HRESULT directly. Otherwise it returns whatever WaitForState reports. Returning the first failing HRESULT keeps each test's single ASSERT_EQ(S_OK, ...) catching every failure from either step, though a success code other than S_OK from Build now passes where the old pair would have failed.

I'll leave the existing Build signature alone, including its optional pin argument. Some tests probably connect a specific pin or check state themselves. The new member only covers the default-pin case, so callers that pass a pin keep calling Build. The stop side is unchanged: the rate test still waits for State_Stopped itself. The release test still resets graph.control without stopping, to check that the last release cleans up.

In the size test, the media type returned by GetStreamCaps is freed with DeleteMediaTypeRecord. I'll switch it to DeleteMediaType, to match the other test files that are moving to that name and to the TaskMediaType wrapper. It is still worth checking that DeleteMediaType frees both the format block and the structure, as the old helper presumably did. The tests themselves are the check here: the rate, clock, release and fault tests should pass exactly as before.